Several tests in the socket peer medium suite each repeat the same block of setup code. Each one creates a "Lead" server session on one medium and a "Join" client session on another, each reporting to its own recorder, and then links every recorder back to its session. Because the block is copied into every test, it is easy to get wrong, for example by mixing up the recorders or by destroying a recorder before its session. I want that setup written once and shared by the tests, so each test stays short and focused on what it checks, with no change in behaviour.

Four tests repeat the same setup: TwoMediaFindLinkTalkAndPart, SilentStreamsAreDroppedAfterTheHelloWait, AJoinerLinksThroughAFloodOfIdleStreams and AnotherProcessCannotTakeOverAHostsAnnouncement. Each declares a leader Recorder and a joiner Recorder. It calls CreateSession with kSession, u"Lead", PeerSession::kServer on the host medium and with kSession, u"Join", PeerSession::kClient on the joiner medium, and holds the results in unique_ptrs. Then it asserts both are non-null and sets leader.session and joiner.session. The only thing that differs between the copies is which two medium objects get passed in. In the silent-stream test, the host medium has a custom clock config.

I'll put this into a small aggregate-like struct that holds the two recorders and the two sessions, with a constructor that takes the two SocketPeerMedium references. A free helper function returning a tuple would be awkward. The recorders have to stay at a stable address, because CreateSession is handed a reference to them and keeps it, and a returned object would have to be moved. A struct that is built in place keeps everything where it started. Member order is what matters here. The recorders are declared before the unique_ptrs, so they are constructed first and destroyed last. That keeps the existing guarantee that a recorder outlives its session, and I'll say so in the comment above the struct. If the order were reversed, the server's destructor could call back into a recorder that is already gone.

The ASSERT_TRUE on server and client stays in each test body and does not move into the constructor. gtest's fatal assertions only work in functions that return void, so they can't go in a constructor. Leaving the assert in the test also keeps the failure reported at the test's own line. Setting session on each recorder right after creation, before the null check, is harmless even if creation failed. The recorder just holds a null pointer and the test then stops at the assert.

To keep the rest of each test body as it is, I'll use a structured binding by reference: auto& [leader, joiner, server, client] = band. The names bind to the members in declaration order, so the order of the members has to match the order of the names. All the later uses then work without edits, including server->SetAvailable, joiner.available, the cast to SocketPeerSession& for GetStreamPort, and the Pump lambdas that capture by reference. One subtlety is that lambdas capturing structured bindings by reference are only allowed from C++20. The Pump calls use [&] and mention joiner, so I should check that the project builds as C++20. If it doesn't, those lambdas would have to refer to band.joiner instead.

The struct relies on Recorder being default-constructible and on Recorder having a public session member, and the existing code already uses both. It also needs kSession to be declared before the struct. It's used in the tests further down, so it is probably near the top of the file, but I'll confirm that it comes before where the struct goes, which is just after the Send helper. Nothing outside this test file should need to change.

There's no new behaviour to test. What has to stay true is that all four tests keep passing unchanged: the link-and-talk flow, the silent-stream drop under the fake clock, the link through a flood of idle streams, and the rejected takeover of an announcement. It would also help to run the suite under a sanitizer, so any mistake in destruction order shows up as a use-after-free.